`huecast render` cannot take a movie clip as input today. Footage often arrives as a clip such as take.mov, and users want to grade it without first cutting it into stills by hand. A clip given as input should stand for its frames, numbered from 1, and be written out as numbered still frames, into a folder or a numbered pattern. It should also honour a frame range and report clearly when that range asks for frames the clip does not have. Asking for a movie as output should be refused with advice, because huecast writes frames, not movies.

Right now planFrames turns each input into frames in one of two ways. An argument that FramePattern::parse accepts expands into every existing numbered file, and anything else is taken as a single plain file. A movie clip is therefore one "file", and nothing in planning knows how many frames it holds. Counting a clip's frames means decoding it, and that does not belong in a planner that only deals in paths. So I want the caller to probe the clips and pass their lengths in as a map from argument to frame count. That map is the ClipLengths parameter. Each FrameJob then carries a clipFrame, the 0-based index into the clip, with -1 meaning the input is an ordinary file.

In planning, a clip behaves like a pattern: its frames are numbered 1..length, and it sets anyPattern. A single clip with a plain output therefore goes to a folder as "take.0001.png" and onward, and a numbered output keeps the frame numbers. With a range, I reuse the gap logic, so asking for 2-5 of a 3-frame clip is refused with "the clip has frames 1-3; frames 4-5 are missing". A clip of length below 1 is refused outright. Movie output is checked before anything else, using host::isMovieFileName. The message names the output, explains that huecast writes frames, and suggests building the movie with ffmpeg from a numbered pattern.

In this test file, the fixture gains a clips member that is passed to every plan/refusal call. A new test writes an empty take.mov and marks it as 3 frames. It then pins down the following: three jobs into out/take.0001.png; the last job has clipFrame 2; the pattern g.####.exr with range 2-3 yields g.0002.exr from clipFrame 1; the missing-frames message; the movie-output refusal as a prefix; and the case where a still plus a clip mixed into one file is refused with the "several frames need a folder" message. The caller that probes clips still needs a look.